The printer's own second output bin should be offered only while the installable options name no output accessory, whether or not a device of the model carries that name. Today the driver instance does not keep the output-accessory text of the options it last applied, so that rule cannot be enforced. Driver extensions also need a view of the instance they were made for, and they cannot get one now.

Today the instance keeps what the last applied installable options set up: the form-to-tray database behind GetFormAssignments, and appliedInputAccessory_, which decides the papers the trays take. Nothing keeps the output side. Whoever decides whether to offer the printer's second bin has no record of which output accessory was named. So I will store the output accessory's text next to the input one, as appliedOutputAccessory_, and expose it through a const reference getter. It reads "" when none is named. The rule is on the text itself, not on whether a device of the model has that name: a name that matches no device still takes the second bin away. That is why I keep the raw string and do not resolve it to a device pointer that could come back null. It should be set wherever appliedInputAccessory_ is set when options are applied, which still needs a look.

Beside that, driver extensions need the instance as they see it, so I add an MExtensionOwner pointer with a forward declaration and a getter. It must outlive the extension, and its setup and teardown have to be ordered to match. Tests should pin down that the second bin is listed with no output accessory and hidden when one is named, including a name no device has. They should also check that reapplying options without an accessory clears the text back to "".